Every Spectrum data block in a TZX image we write is a standard speed block with the ROM's timings. A tape that mixes a ROM-speed loader with turbo blocks therefore loses the faster blocks' pulse lengths, and the image cannot play back as the original did. Blocks whose timings were measured away from the ROM's should keep those timings in the image.

Today `Make_TZX` passes `AppendStandardSpeedData` to `MakeTzxImage`. That always writes a 10 hex block: a 3000 ms pause, a two-byte length and the bytes, with nothing about the timings. The data callback only receives the bytes, so it cannot know what the recording measured. Now each `BlockEntry` can carry optional measured `Timings`. I'll widen the `AppendDataBlock` signature to pass the entry as well and have `MakeTzxImage` hand it on. That means every other machine's append function must take the extra parameter too, and I still need to find and update those. The Spectrum appender checks `IsTurbo(entry.Timings)`. When that holds it writes an 11 hex block, and otherwise it keeps the 10 hex one, so ROM-speed tapes come out as before.

I'll expose `AppendTurboSpeedData` so other containers can reuse it. It writes pilot, the two syncs, zero, one and the pilot pulse count, each as a word clamped to 1..UINT16_MAX so a zero or oversized measurement can't wrap. Then comes 8 used bits in the last byte, the pause, and a three-byte length. A test should build a mixed tape, then check the turbo block's header fields and that a standard block stays 10 hex.